The synthetic GoPro clip generator used by our tests can only write a clean, perfectly steady GPS clock. Real cameras sometimes jump their GPS clock by a second or two between payloads that are a second apart, and sometimes write a truncated or damaged payload. We need test clips that reproduce both: from a chosen camera time on, the payloads' clock runs a set amount ahead of the fixes, and the payload that starts at a chosen camera time is written damaged. This lets tests check that laps and runs stay in step with the video whatever the GPS clock does.

Today `Payloads` takes a recipe and a range from `from` to `to` and walks one-second steps from `from`, asking `recipe.FixAt` for each fix at the step's time. `MakeGpsClip` passes no real camera times for any chapter after the first. It copies the recipe into `shifted`, wraps `FixAt` so it adds the chapter's `from`, and calls `Payloads(shifted, 0, to - from)`. Inside `Payloads`, then, the absolute camera time of a payload is unknown. That is fine for plain fixes, but the new recipe fields `ClockJumpAt` and `DamagedAt` are given in camera time from the recording's start. Comparing them against a chapter-local `start` would put the jump or the damage in the wrong place in every chapter after the first.

So I make `Payloads` take the real `from` and `to`. It loops `start` from 0 to `to - from` and computes absolute times as `from + start`. `MakeGpsClip` then passes the recipe straight through and the `shifted` copy goes away. That also drops a lambda that captured `recipe` and `from` by reference, which is simpler to follow. Each fix is taken at `from + start + length * i / n`. If a jump is set and the payload's start is at or past `ClockJumpAt` (with a 1e-9 tolerance), the fix's `Utc` gets `ClockJump` added. The jump applies per payload, not per fix, as a camera's GPSU does. For damage, I compare the payload's start against `DamagedAt` within 1e-6 and pass the payload through `gpmfwriter::Damaged`. A negative value means "off" for both fields, matching the -1 defaults. The accelerometer-only branch is left as it is.

Tests should pin down several things. Samples laid over the clip match the reference fixes at the video time, even after the jump and in later chapters. The run's UTC start follows the clock most payloads give. A damaged payload is flagged by the parser while its neighbours still read.